Several UI tests simulate a full disk by writing their own temporary SQLite triggers on the xy table. Some cover only UPDATE, while others cover INSERT, UPDATE and DELETE. Each test has its own copy of this code. The tests should all use one shared setup, so that every write to xy fails the same way and the test does not depend on which statement the code under test happens to use.

The settings window test builds three TEMP triggers itself, full_INSERT, full_UPDATE and full_DELETE. Each one raises ABORT with "database or disk is full", and the SQL is formatted with QStringLiteral, QString::arg and qPrintable. The workload editor test repeats the same loop. The conclusion and identity form tests create a single trigger named "full" that only fires on UPDATE. If the code under test ever deletes and reinserts a row instead of updating it, those tests would stop testing the failure path. I want one helper in the test support namespace next to forgeZip and countRows. It creates all three triggers with IF NOT EXISTS, so calling it twice is harmless, and it reports false if any statement fails.

Because the trigger names change, the identity test can no longer drop "full". It has to drop each of the three triggers by name to "free" the disk before the save that should succeed. The settings test still needs to pin down the same behaviour: a failed clear and a failed password change are each reported to the user.